When the crash-recovery record for an unsaved entry can't be written, nobody is told. The comment says the entry's own save reports unwritable diaries, but the user should learn once, unobtrusively while typing, that the safety copy isn't being kept.

Today RecordUnsavedEntry builds a record stamped with the clock's date and time and calls store::WriteRecovery on DiaryDatabase. A store::DbError is caught and ignored, on the grounds that the real save will complain and the record is retried at the next change. That retry is the problem. If writing keeps failing, the user types along thinking a recovery copy exists when it doesn't. A message box is wrong here because it would interrupt typing and could fire on every keystroke.

So I'll keep a RecoveryWriteFailed flag. I set it false after a write succeeds. On a failure, if it isn't already set, I set it and put a note (RecoveryWriteFailedNote, probably defined in store/ui/EntryRescue.h, which needs including) into the "VelkTip" status bar panel. I'll skip quietly if that panel is missing. Retries stay as they are. A test should pin down that repeated failures show the note only once, that a success clears the flag, and that a later failure shows the note again.